The dialog windows in the `ui` namespace, namely the record-form editors for bedrijven, bronnen and geur-gevoelige locaties, the copy-bedrijf dialog, and the browsers for definities and bekijken, all name the window-services type unqualified as `WindowServices`. This hides where the type comes from and breaks as soon as the unqualified name no longer resolves there. Every constructor, member and free function that takes or holds these services should name the type by its full `shell::ui::core` path. Behaviour must stay the same.

Right now `RecordFormWindow`, its three update subclasses, `CopyBedrijfWindow`, `ProgramDialog`, `ProgramWindow`, `DefinitiesWindow`, `BekijkenWindow`, and the helpers `runDefinities` and `runBekijken` all take a `WindowServices&` by its bare name inside `namespace ui`. That only compiles because some alias or using-declaration probably brings the name into that scope. I want the real home, `shell::ui::core::WindowServices`, spelled out everywhere so the headers say what they depend on and that alias can go.

I could add a local using-declaration in each header instead, but that just moves the same hidden indirection around. The full qualification is more verbose but it can be searched for, and it stays unambiguous now that `ui` and `shell::ui` are both namespaces. Each header declaration has to agree with its out-of-line definition, so I'll edit the definitions together with the declarations. `ProgramDialog::services()` and the `m_services` members of `ProgramDialog` and `ProgramWindow` change type in the same way. Callers that pass a services object need no change, since the type itself stays the same.

The longer names push several signatures past the line limit, so I'm rewrapping them, with no change to parameter order or default arguments. I still need to check that the headers include whatever declares `shell::ui::core::WindowServices` rather than leaning on the alias's header. Then I need to look for any other file that still uses the bare name. No new test is needed. The existing build and dialog tests should compile unchanged and show that construction still works the same.